Loading large files is slower than it needs to be in the key/value parsing loop. Every key is compared in turn against "caption", "level" and the hint field names. Most keys match none of these, so each one pays for several case-insensitive comparisons. The index also regrows on every append. The aim is faster parsing with identical results.

In the per-key callback, every key first goes to `m_index.add` when `inIndex` is set. It then runs through `keyEquals(key, "caption")` and `keyEquals(key, "level")`, and finally `hintField`. Each of these is a full comparison, and for the typical key all of them fail. A cheap guard is to fold the first byte with `Cp1252::foldByte` and only call a comparison when that letter matches: 'c' for caption, 'l' for level, and 'e' for the hint fields. I need to check that every name `hintField` accepts really starts with 'e'; that looks right, but it's worth confirming. Reading `key.front()` requires the key to be non-empty, so I return early for an empty key. That comes after the index add, so indexing behaviour is unchanged.

In the index `add`, any `idx` at or past the end currently goes through `entries.resize(idx + 1)`. Entries normally arrive in order, so `idx == size()` is the common case, and `emplace_back()` handles it with amortised growth. Gaps still go through `resize`. Tests should check that caption, level and hints are picked up regardless of key case. They should also cover an empty key, out-of-order indices, and that the first value stored for an index wins.